The engine's own yes/no questions (the VBAR20 adjustment, the g(1) transform, the smax and smin fit-limit warnings, the time-stamp fixes, and adding noise before a DLS save) are raised as anonymous boxes. A batch run or a test can't tell which question is being asked, so nothing can answer them, record them or report them by name. Each question needs a stable identity and a name.

Today the time-stamp code calls RaiseBox with only text, caption, style and the unanswered answer. The other engine questions probably do the same. Only the front-end questions, such as ReplaceFiles and SaveAsDefaultSetting, have a QuestionId. So the batch backend, which answers by id, sees these as untagged boxes. I want every engine question to go through the same RaiseQuestion path with its own QuestionId. Then a scripted presenter sees the id, the window backend learns it while the box is open, and the batch records each one with its id and the answer it took. Matching on the text would break as soon as any wording changed, so an id is the better key.

I will add ten enum values after ReplaceFiles and give each a kebab-case name in QuestionName. Each call site switches from RaiseBox to RaiseQuestion and keeps its style and its IDNO default. The batch still doesn't answer these questions, so each one still stops the run, in the same words as before. Tests should pin four things. The policy answers by id. With no window, the unanswered answer is taken. The id is cleared after the box closes. Every id up to AddFieldNoise has a non-empty, unique name, and because that check loops over the ids by number, the new values must stay at the end of the enum.